Pressing Ctrl+C during `nera update` gives no controlled stop today. The write runs on to the end with no check for an interrupt, and nothing afterwards reports what state the module is in. A console user who interrupts should have the write end cleanly at the next step boundary. They should be told whether the firmware is incomplete, get a distinct exit code, and learn that rerunning the update rewrites it.

Right now WriteImage erases, programs and verifies in a single run and never checks for a stop. The view interface in this header offers only logging, buttons and progress, and the outcome has no result meaning "stopped partway". I want the session to ask the view between steps, once after the erase and once after programming. I'm putting the question on IUpdaterView as a virtual StopRequested with a default that returns false, so the dialog view never stops and doesn't need to change. The console view will forward the call to the host's Ctrl+C state. I could have made the host interrupt the device calls directly, but stopping in the middle of a flash operation is worse than finishing the current step.

A stop should disconnect the device, log the stop, and return a new kStopped result. It should also record which step was last completed in a new field, so the console can explain the difference. After an erase, the module will not run. After programming, the firmware is written but was never verified. A private Stopped helper keeps the two return paths the same. Tests should check that a stop after each step returns kStopped with the right stoppedAfter value and skips the later steps, that the device is disconnected, and that a view which never requests a stop still ends in kWritten.